Toggling between pause and resume works by clicking whichever of the two stacked buttons is currently visible. That logic is written out separately in the media controls, the tray menu, and the Space shortcut in the main window, each in a slightly different form. We want one shared definition so every entry point toggles playback the same way and a future fix only has to be made once.

In the media-controls code, `clickShowing(wanted, other, eitherOne)` clicks `wanted` if it is not hidden. Failing that, it clicks `other` when `eitherOne` is true. MPRIS `playPause` passes true; `play` and `pause` pass false, so they only ever click their own button. The tray menu has its own two-argument `clickShowing(first, second)` that clicks whichever is not hidden. The Space shortcut in `MainWindow::wireKeys` inlines the same ternary on `pauseButton` and `resumeButton`. That is three copies of one rule. The boolean flag also folds two different intents into a single function.

I'll move the two-argument "click whichever of the pair shows" helper into a shared header, `app/buttonpair.h`, and include it in all three places. The tray menu's local copy and the inlined shortcut logic then go. In the media controls I'll drop the flag. `playPause` calls the shared helper. `play` and `pause` get a simple `clickIfShowing(wanted)` that stays local, because only MPRIS needs "click only if this one is visible". Those calls must keep doing nothing when the other button is showing, so a redundant Play does not pause playback. The shared helper never checks whether `second` is hidden, so if both buttons were hidden it would still click `second`. The old tray version behaves the same way. A test should confirm that `playPause` toggles from either state, that `play` and `pause` are no-ops when their own button is hidden, and that Space and the tray toggle behave exactly as before.